Several test suites build the detail-page address of a link-demo catalogue entry by hand, each joining "/Soft/", the catalogue number, the entry id and ".html". Some suites keep their own private helper for this. The tests should share one way of naming an entry's address, so the URL layout lives in one place and the copies cannot drift apart.

Right now the desktop-session test, the link-harvest and link-history tests, the CLI tests and the aria2 send tests each spell out the path from Site::kLinkDemoCatalogue and Site::linkDemoId(entry). CliTest has a linkDemoPath() that takes no argument and always means the thunder entry, so its Qqdl test still builds the path inline. Aria2Send has its own detailPath(entry). They are the same string built many ways, and a change to the site's URL scheme would mean editing each of them.

I want one linkDemoPath that takes the entry, lives where all these suites can reach it (probably next to DemoCatalogueSuite or the shared test support), and returns the path alone. Callers that need a full address add sites->catalogueBase in front, as they do today. After that the private helpers go away, and the call sites that used the no-argument form pass kThunderEntry themselves. The tests should build the same addresses as before, so their expectations stay as they are.